The string editor only shows and edits English. A translator working on one of the other languages has no way to see that language's text beside the English in the string list, to narrow the list to the strings still left to translate, to jump to the next one, or to run the translation checks that the command-line tool offers. Nor can anyone quickly narrow a long category down by typing part of an ID or text. These should be choices in a View menu, remembered between sessions, and they must never change the database.

Today the editor's command dispatch covers the File, Search and Edit menus only. Selecting a tab calls view.FillList and then screen.RowsChanged. RefillSelectedTab and ShowString repeat that same pair inline. The edit dialog opened by a double click gets just the string and the screen, so it can only ever show English. Search empties the Find results window inline when that window is open. The editor has no concept of a chosen translation language, a filter, or stored user preferences.

I plan to keep the state in the string view, since that is where the filling happens. StringListClass gains a translation language from 0 to kLastLanguage, an only-untranslated flag, and a filter. The string list header also gains a free function, PeekTranslation, so the editor can test a row without copying text. The editor's job is to keep the menu and the screen in step with that state. To make that work, every fill goes through a single ShowRows helper. It fills the rows, reports the change, and while only untranslated strings are shown it writes "%d of %d untranslated in language %d" to the status bar. OnTabSelected, RefillSelectedTab and ShowString all switch to using it, so the status text cannot fall out of date.

ShowTranslationLanguage is used both at startup and from the menu. It records the previous language and the previous untranslated flag, sets the new language, and updates the menu: it checks the radio item for the new language, enables "only untranslated" and shows "next untranslated" and "check translations" only when a language is chosen. If the language did not change, it stops there. Otherwise the columns change, and the list refills when either the untranslated view or an active filter depends on which language is shown. The previous flag matters because dropping to language 0 switches the untranslated view off without anyone toggling it, and the list still has to return to the tab's own strings. RefillView clears the status bar once that view is over. ChooseTranslationLanguage also writes the setting. Start reads the three settings, so they persist per user through the screen and the logic never touches storage directly.

For "check translations", the plan is to reuse the existing library check through a TranslationFaultHandler instead of writing the rules a second time. Each fault becomes a problem row in the Find results. The window opens lazily on the first fault, and FindResultsChanged runs only when a row was actually added. Clearing now happens in a ClearResults helper shared with Search. It takes a flag so the results window can switch between showing matches and showing problems, and it records that mode before returning early when the window is closed.

"Next untranslated" starts after the selection mark and wraps around. When nothing is marked it starts at row 0. It stops after at most RowCount steps, does nothing when no language is chosen or the list is empty, and calls RowsChanged before SelectRow so that only one row ends up selected. Hiding the filter bar resets the filter to empty text, so a hidden bar never filters anything. OnFilterChanged also disregards text while the bar is off. In the untranslated view ShowTabs refills right away, because those rows come from every category and do not wait for a tab to be picked.

The screen interface needs new pieces: checked and shown menu items, ColumnsChanged, SetStatusText, ShowFilterBar, and ReadSetting/WriteSetting. The edit dialog needs the language passed in so it can label and edit "Text (K)". Tests should confirm that the chosen language is written to settings, that the fifth column reads "Text (2)", that a string with no text for language 2 shows an empty cell and not its English, that the edit dialog's text field is labelled for the language, and that "only untranslated", the status count, next-untranslated wrapping and the filter all behave as described.